The batch tool only works line by line, so a secret that contains a line break can't be encrypted, decrypted or reencrypted at all. Worse, encrypt accepts such a value from a TEXT argument and produces output that decrypt later refuses. I want a `--null` mode in which values are separated by zero bytes, so they may hold line breaks. I also want output flushed per value when the tool runs as a co-process, the batch to stop when standard output fails, and reencrypt to report values already under the new key. The final summary should count done, failed and unchanged values separately.

Today `TransformValue` wraps the library's `Result` straight into `ValueOutcome`, and the tool's own refusals ride along as a borrowed `tool_reason`. `RunOnLines` reads with `std::getline` on LF, always strips a trailing CR, and `ValueWriter::Write` always ends each output with '\n'. Decrypt refuses a plaintext with a line break. Encrypt never checks, so a multi-line TEXT argument gets sealed into a value that can never come back out through line mode. The counters are also off: `++counts_.done` runs before the outcome is known, so "done" really means "seen", and failures are counted in it as well.

The root cause is that the record separator is hard-wired to LF. I'm putting a `separator` on `Job`, '\n' by default and '\0' with `--null`, and reading with `getline(in, record.value(), job.separator)`. The CR stripping stays, but only in line mode. With zero-byte records a trailing CR belongs to the value. Error places read "line N" in line mode and "value N" otherwise. The line-break checks now apply only in line mode, and encrypt gains the matching check. It fails early, with a reason that points at `--null`, instead of producing a value decrypt would reject.

I'm replacing `ValueOutcome` with an explicit `Kind` (done, unchanged, failed), a `SecretText` for the output, and an owned `std::string` reason. The per-value work moves onto `SealValue`, `OpenValue` and `ReencryptValue`. `OpenValue` takes the job's `rules`, and its plaintext already lives in wiped storage. That means I don't need the manual `wipe` calls or the intermediate plaintext in reencrypt. `ReencryptValue` can say a value needs no rewrite. In that case I write the input back unchanged and count it as unchanged, so the output stays aligned with the input. I could have kept `Result` and added a flag on the side, but three kinds make the counting in `Write` a single branch. An owned reason also avoids borrowing from temporaries.

In `Write`, I count every value in `values` before branching. A failure bumps `failed`, erases the progress line, writes the reason to `err`, and stops only under `strict`. Done and unchanged values write their text. Unless `strict` stops the batch, both cases then write the separator, so a failed value still leaves an empty record. With `line_buffered` set I flush after each record, so a co-process gets its answer before it sends the next value. After every record I check `out_.good()` and record `output_failed`. When output breaks, the batch stops instead of grinding through the rest of the input.

The new `Summary` prints "1 value" or "N values" with the done and failed counts. It appends the unchanged count only when that count is above zero. When every value failed on a command other than encrypt, it adds the hint that the key is probably wrong. The `values > 0` guard keeps empty input from triggering that hint. The caller still has to be wired up: the main program needs to parse `--null` and the line-buffered option, build `Job` with `rules` and `separator`, call `RunOnRecords` instead of `RunOnLines`, print the summary, and turn `output_failed` into an exit status. The header already declares the new fields. I should also check that `ReadMode` reaches `OpenValue` and `Rekeying` correctly.

Tests should pin down the following:
- A value with an embedded LF round-trips under `--null`.
- A multi-line TEXT argument fails to encrypt in line mode, with the `--null` hint.
- A trailing CR is kept in `--null` mode but dropped in line mode.
- A last record without a separator is still processed.
- Failed values leave an empty record and are not counted as done.
- Reencrypting a value already under the new key writes it back and counts it as unchanged.
- The summary handles singular and plural, the unchanged count, and the all-failed hint (never for encrypt).
- A failing output stream stops the batch and sets `output_failed`.